The replay of measurement logs has to read the log lines that every writer produces, and those writers do not agree on format. Some lines end in a newline. Some give a negative id. The modem writer puts an "m" after the altitude. Values can be written in exponent form, can be "nan" or "inf", or can be missing, and trailing fields may not be there at all. Today no one place turns a single log line into id, position, altitude, dose rate and barometric altitude. Replay needs that, with a clear answer on whether a line is usable, and with unreadable numbers coming out as zero instead of garbage.

Right now the file has writers and loaders for logs, spectra and background files. Nothing reads one log line back for replay. I'm adding MeasurementLog::readLine, which splits a line on ';' and fills a ReplayLine. A line with fewer than 8 fields is rejected, and the output is reset first so a rejected line leaves zeros behind. The id is read as a signed int and then cast to quint32, so "-1" becomes 0xffffffff and the id wraps the way the writer's counter probably does. Latitude, longitude and GPS altitude come from fields 5, 6 and 7. If the altitude ends in 'm' (the modem writer's style) I drop that suffix. Dose rate and barometric altitude are read only when fields 8 and 9 exist.

Every number but the id goes through one helper, number(). It trims the text, parses it the way the C locale does with QByteArray::toDouble, and returns 0 when the text is not a number or is not finite. That one rule covers "nan", "inf", "1e999", "x m" and empty fields. Trimming also takes off the trailing newline on the last field. I keep fields as the raw split count so callers can tell which optional fields were really there. It is 8 for a short line and 10 for a full one, even when the last field is empty.

The test needs to cover each writer's style: a newline-terminated full line, a negative id with the 'm' suffix and exponent form, a line of garbage values, an 8-field line with an overflowing latitude, a 7-field line that must be rejected, and an empty line. For each one it should check the return value, every output value and the field count.